The benchmark programs each parse their own command line with copied code. The Win32 and Qt huge-line benches both check for DIR, a one-character LETTER and an optional IDLE_SECONDS that defaults to 10. The actions benches repeat the same thing for DIR, MODES and optional ROUNDS, and the window bench does it for DIR, MODES and an optional "chooser". These copies can drift apart without anyone noticing. Every bench should take its arguments in one shared way and keep its current usage message and exit status 2 on bad input.

Today main in the Win32 huge-line bench checks argc between 3 and 4 and that argv[2] is a single character. On failure it prints "usage: bench_win32_huge_line DIR LETTER [IDLE_SECONDS]" and returns 2. Otherwise it reads dir, letter and idleSeconds, using atoi, with 10 as the default. The Qt huge-line bench has the same block with only its name changed, and the actions and window benches follow the same pattern with different fields. That duplication is the problem.

I'll move this parsing into a shared header, arguments.h. It gets one parser per argument shape, each taking argc, argv and the program name for the usage line. Each returns something that tests false on bad input and otherwise gives its fields through ->, for the huge-line one dir, letter and idleSeconds. Passing the name in keeps each tool's usage message. Returning an empty result lets main still return 2, which a single generic parser that exits on its own would not. Then in this file I swap the locals for arguments->dir, arguments->letter and arguments->idleSeconds at the StartUpPlaces construction, the UserAccessKey call and RunFor. The parsing stays before the try block, as it is now.

The edge cases have to stay as they are: too few or too many arguments, a LETTER longer than one character, and the default of 10 seconds. The actions parser must keep clamping rounds to at least 1 with std::max, and the window parser must accept only the exact word "chooser". A test should feed each parser good and bad argument vectors. It should check the defaults, the clamp and the rejections, and that the usage text still names the right program.